The web page and the Word document each compact a form's locations in their own code, and the two are meant to print them the same way ("12a (3), 13b"). They should share one definition, so the two outputs cannot drift apart and the rule is tested once, where locations are read.

Right now CompactedLocations lives in the web-page code. It walks a LocationRun and prints each location once, with the count in parentheses when it repeats in a row. The DOCX SubEntryLine repeats that same loop inline, so the rule is written twice. The fix is to move CompactedLocations, with its doc comment, next to LocationRun, declared beside that class in the header. Then the web-page writer and SubEntryLine both call it. SubEntryLine becomes the form, a space, and the compacted locations. I could have left the function in the web-page code and had the DOCX side include that header, but a document writer should not depend on page code, and the function belongs with LocationRun.

The test of the repeat cases moves from the web-page tests to the text-file tests without any change. It pins down that only repeats in a row merge, that "12" does not match "12a", and that single and empty lists print as they are. The web-page header loses its declaration, and any other callers need a look.